StopSignalWatcher's trivial members (the constructor, the destructor, isActive and errorString) are defined out of line in the source file. That buries the real signal-handling code among boilerplate. They should be defined with the class declaration, and behaviour must stay exactly the same.

Today the source file defines four trivial members. The constructor stores the signal set in watched, the repeat policy in repeat and passes the parent on to QObject. The destructor only calls restore(). isActive() returns installed, and errorString() returns error. Each body is one line and adds nothing to the file's real job, which is install, restore, startShielded and the pipe and notifier handling. I mean to delete these definitions here and give them inline bodies in the class declaration. Then the source file holds only the signal logic.

The point I must not lose is that the destructor still calls restore(). Otherwise a watcher destroyed while installed would not give the signals back or close its pipe. Because they are still members of the class, they can reach the private members. The header change has to land together with this one, or the build breaks on missing symbols. Existing tests should pass unchanged. A test worth having checks that isActive() is false before install(), that errorString() is empty on a fresh watcher, and that destroying an installed watcher restores the original handlers.